Saving a file currently goes through two overlapping ways to find out which filter the user picked: an overload with an int reference, and the options struct. One way to learn the chosen filter is wanted, so callers and the header documentation stay consistent.

The header declares a SaveFileDialog overload that takes an int& filterIndex. Its implementation only builds a TFileDialogOptions, calls the options-based overload and copies FilterIndex back when a file was chosen. It adds nothing the struct doesn't already offer. The one caller I know of is the Excel export in TfrmMain. It starts filterIndex at 1 and checks whether it is still 1 before forcing the ".xls" extension. It returns early on an empty name, so the "only on success" copy never mattered there. I'll drop the overload and its definition, and switch that caller to a TFileDialogOptions whose FilterIndex it reads directly.

The overload's comment held the useful detail that the index is 1-based in the order the filter string lists them. That detail moves into the struct's comment. A grep for other callers of the int& form still needs doing. A test should check that choosing the first Excel filter still yields a ".xls" name.